The shared dyadic-partition machinery (region costs, wedge masks, the dyadic entry point, pruning and refinement) sits under the wedgelet directory, even though the constant and platelet fits use it too. This hides what is generic and what is wedgelet-specific. The shared code should live in its own neutral module, with every user, the tests included, pointing at it.

Today this test file pulls dyadic_entry.h, region_cost.h and wedge_mask.h from wedgelet/. The platelet stages and the constant pruner also reach into wedgelet/ for pruning and split search. The constant pruner goes through pruneNoiseModel, which only forwards to pruneDyadic with fitBlockMean. Likewise refineSquares only forwards to refineDyadic with kWedgeletModel. I am moving the generic pieces, entry_checks included, into a dyadic/ directory. I am dropping those thin wedgelet-flavoured wrappers, so callers pass their fit model to pruneDyadic and refineDyadic directly. Any wedgelet-specific glue goes behind wedgelet/wedgelet_stages.h. This file probably needs that header for whatever wedgelet stage names it uses.

Here I only rewrite the includes to the dyadic/ paths and add wedgelet_stages.h. I keep them in sorted order. The test logic does not change. The tests should still build and pass. Any leftover reference to the old wedgelet/ header paths, or to the removed wrappers, still needs a search across the tree.